The markup extension module is an empty stub today. Importing it gives users nothing: no module docstring, no `TidyrigMarkupProcessor`, and none of the framework names it is meant to expose (`utils`, `TestbedMarkupProcessor`, `MarkupError`). Tidyrig's markup processing for clean YAML files should be usable from this module.

At present the module defines itself with a bare PYBIND11_MODULE whose body only discards `m`, so it has no attributes at all. I will give it a `load` function in `tidyrig::markup`, matching the pattern the other modules use. It sets `__doc__`, pulls `utils`, `TestbedMarkupProcessor` and `MarkupError` from their vantu modules through `core::bind_from`, and then sets `TidyrigMarkupProcessor` from `make_processor(g)`. The processor is built last because it probably needs those names already in the scope. I am registering it with TIDYRIG_MODULE rather than raw PYBIND11_MODULE, because signal_guard and tidyrig_traceback are moving to that macro too and the modules should stay consistent.

`make_processor` and `Scope` have to come from markup.hpp, and that header still needs a look to confirm they are declared there. A test should import the module and check the docstring text. It should also check that `TidyrigMarkupProcessor` exists and that `MarkupError` is the same object as the one in vantu.utils.yaml.exceptions.